Account kinds are passed around as plain integers. That makes any int a valid argument to the account-add path, and the form also reuses the same integer for registration as a sixth value. Account types should be a distinct, named type, so that a wrong value is caught at compile time rather than by a runtime trace.

Right now accountType is a plain enum with values 0 to 4 whose names carry an account prefix. makeAccountAddCommand takes an int32_t and returns none for anything outside 0 to 4. bitlbee::addAccount, accountForm and mainMenu::promptText all take raw ints as well. accountForm overloads the same field with a registrationType of 5. Nothing stops a caller from passing a stray integer, and a bad one only shows up as a trace line in addAccount. I'll make it a scoped enum class with short names and change the signatures to take it. Registration then no longer needs a fake sixth value: the form can hold an optional, empty for the registration form. I'm keeping the explicit 0 to 4 values because the main menu's rows follow that order, and the conversion from a row index probably needs a look. The default branch in the switch stays, since a cast can still produce an out-of-range value.

The header comments change to say the order follows the menu and that none comes back for unnamed values. Every caller that compares against accountAim and the others moves to accountType::aim and so on. The includes in mainMenu, accountForm and bitlbee have to pull in this header. A test should pin each of the five types to its command text and record, and check that a cast value such as 5 yields none.